Several files each keep their own small helper that formats the current time or a given time in local time with strftime. The same goes for ASCII lowercasing. The copies drift: different argument orders, buffer sizes and names. One shared way to do this is wanted so that stamps in backup names and displays stay consistent and are easier to maintain.

In this file, freeCopyName builds its "point-pre-denom-" stamp inline. It takes std::time(nullptr), calls localtime_r, then strftime with "%Y-%m-%d-%H%M%S" into a 32-byte buffer. The same pattern repeats as localMinute, localStamp and two different localTime variants, one taking (time_t, format) and one taking only a format. I am moving them into a single localTime(format, time) in core/dates.h, where the time defaults to now. Putting the format first lets the common "now" case drop the argument. The backup listing then has to swap its arguments to pass st.st_mtime second. I am folding the duplicated ASCII lower helpers into asciiLower at the same time.

Here the call becomes a one-liner. The "-2", "-3" suffix loop stays as it is. The shared helper's buffer probably needs to be at least as large as the largest existing one, 64 bytes, so none of the formats get cut off. I still need to check that this file reaches localTime, either through an include of core/dates.h or through a header it already pulls in. A test should pin down that localTime with a fixed time_t gives the expected local string, and that a second call within the same second still gets a distinct suffixed name.